The gateway simulator's size texts and listed sizes encode the listing parsers' old misreadings instead of what the texts actually say. A whole-kilobyte NewsGuy size like "15K" is listed as 15 bytes. An EasyNews "12.3 KB" is listed as 123000 bytes. Some notations are only emitted when a double conversion happens to read them exactly. The parsers are moving to reading size texts as exact decimals, so the corpus has to agree with them. Every listed size should be the body size as its text states it, and the corpus should also cover gigabyte texts and two-decimal megabyte texts with any last digit.

Today NewsGuySize and EasyNewsSize produce a size text for each simulated article and, next to it, the size the listing is expected to report. That expected size follows the old parser rules, not the text's meaning. For NewsGuy, a decimal K text is listed as its tenths times 100, which happens to be right. A whole-K text is listed as nSize / 1000, with no multiplier at all. For EasyNews, a decimal KB text is listed as its tenths times 1000, ten times too large. To stop the old strtod-based NewsGuy parser from truncating "value times ten" onto the wrong integer, TenthsAreExact filters decimal forms. The two-decimal M form is forced to end in 5 for the same reason.

The parsers are being changed to read the number exactly, scaling by the unit's decimal zeros. So the simulator's expectations have to become plain arithmetic on the body size. The rule I want is one sentence: a size text names the body size truncated to its last digit. The listed size is therefore never above the body, and it is less than one step of that last digit below it. I put that rule in a comment above NewsGuySize and drop TenthsAreExact, since there is no floating-point reading left to guard against.

I use truncation rather than rounding because Decimal already prints nSize / 100 and similar quotients, which truncate. Rounding would also let a listed size exceed the body, and the test invariant depends on it never doing so. With that rule, the K branches list nSize / 100 * 100 or nSize / 1000 * 1000. The decimal M form lists nSize / 100000 * 100000. The two-decimal M form now prints the real hundredths, Decimal(nSize / 10000, 2), instead of a forced 5, and lists nSize / 10000 * 10000. I also add a G form: when nSize is at least 1000000000 and the dice give form 2, the text is Decimal(nSize / 10000000, 2) + "G" with the matching listed size. This exercises the new G unit in the parser. The EasyNews MB and whole-KB lines keep the same value and only lose their redundant parentheses. The EasyNews decimal-KB listed size changes from tenths times 1000 to nSize / 100 * 100.

On edge cases: the dice are drawn before anything else in each branch, both before and after, so the random stream, and with it the corpus for a given key, should not shift. For M sizes I now store dice.Below(3) once and branch on it. The G branch only applies at or above a gigabyte; below that, form 2 falls through to the one-decimal M form, as form 1 does. Sizes stay under 2^31, so G texts stay around 2.14G at most. "0 KB" is the one text that is not a truncation: it lists as 1000 because the EasyNews listing counts sub-kilobyte sizes as one kilobyte, and I add a comment saying so.

Beyond this file, the EasyNews parser needs its ParseSize rebuilt on an exact size-of-text helper, keeping the "0 KB counts as one unit" rule. The NewsGuy parser probably needs the same treatment, which still needs a look. The shared listing text helpers need the decimal reader and unit lookup.

The corpus test should check every size text of both services against the body size, not re-implement the old rules. Each text has a step, one unit of its last digit: "2.35M" gives 10000 and "15K" gives 1000. The listed size must be a multiple of that step, at most the body size, and less than one step below it. "0 KB" is checked separately: it lists as exactly 1000 and occurs only for bodies under 1000 bytes.